The About window's visible text cannot be translated. Its description, both link captions, the business-opportunity blurb and the OK button are all fixed English literals, so a translator has nothing to pick up and users running the program in another language still see English here. Every user-facing string in the About window should be translatable, the same as in the other windows being localised. The "Click here to visit …" link should keep showing the publisher's address, but translators should be able to place that address anywhere in the sentence.

Right now AboutWindow builds its labels with QStringLiteral. That covers Label1's description and copyright, Label3's business blurb, lblCobrand's "Click here for more details" and the cmdOK caption. lblHomePage is made by concatenating a literal "Click here to visit " with fromUtf8(PublisherBaseAddress). None of these go through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them.

I'll wrap each one in tr(). That puts them in the AboutWindow class context, which is what the other windows do with tr() too. For the home-page link, translating just the prefix and appending the address would lock the word order. I'll use "Click here to visit %1" with .arg() on the address, so a language can put it wherever it needs to go. The address itself stays untranslated, which is correct because it comes from a constant. Object names such as "Label1", "lblHomePage" and "cmdOK" stay as plain identifiers, because they are not user-facing. I'll also reflow the long literals into tr() calls. The English wording stays the same, and the English the user sees should not change, though the split points in the source move.

AboutWindow probably already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or tr() will use its base class's context instead of AboutWindow's. That needs a check. The project's translation sources will need regenerating so the new entries appear. A test should build the window with no translator installed and assert that each named label and cmdOK has exactly the old English text. In particular it should check that lblHomePage reads "Click here to visit " followed by the publisher address, with no stray "%1". Ideally it would also install a small translator and confirm that a translated caption shows up.